The PDF tests that check glyphs with no font fail on machines that have more fonts installed. For example, with a CJK fallback font present, Han is drawn in that font, not as the report font's missing-glyph box. Both the one-letter-after-a-word test and the every-kind-of-text test insist that the set of embedded faces be exactly a fixed list, so an extra face makes them fail. They should pass on any font setup. They should still check that the expected faces are used, and should check the exact face set only when no installed font covers the character.

Right now IsDrawnInTheReportFontAndReadsBack requires fontNames(path) to equal exactly {"LiberationSans"}. EveryKindOfTextGetsItsBoxesAndReadsBack requires the face set to be exactly LiberationSans, LiberationSans-Bold, DejaVuSans and LiberationMono. The comment above LetterCase assumes Thai, Hangul and Han all get the report font's own box. That only holds when no installed font has those characters. On a system with a Han fallback font, Qt draws the letter in that font, and that font's face also gets embedded. The text still reads back and is still placed after the word, so the behaviour is fine. Only the exact-set assertion is too strict.

I don't want to drop the check entirely. The point of the letter test is that a truly missing glyph becomes the report font's box and not some stray face. So I'll split the assertion in two. First, LiberationSans must always be among the faces. Second, the exact set must be just LiberationSans, but only when no installed font has the character. To ask that, I'll add a small helper that runs fc-list with ':charset=<hex>' and the family field, and treats any output as "a font has it". Fontconfig is what Qt uses for fallback here, so I expect its answer to match what Qt picks. I'll get the code point with QString::fromUtf8(...).toUcs4().front(), since each case tests one letter. A multi-codepoint case would only look at its first code point, which is acceptable here. If popen fails, the helper returns false and the strict check runs, which keeps the stricter behaviour. The FILE goes into a unique_ptr with pclose as its deleter, so it closes on every path. This needs <cstdio> and <memory>.

For the every-kind-of-text test I'll check that each of the four expected faces is present once, and allow extra faces. Its pieces (Devanagari conjunct, Bengali plus Khmer, Tamil) could also be covered by some installed font. Checking per character there would be fussy, and the read-back assertions already cover correctness. The rest of that test, including the in-place ink check in the letter test, stays as it is.

I'll update the comment so it says Greek, and Han where a fallback font exists, are drawn in that font in the same place, and that Thai and Hangul get the report font's box. When the strict check fails, the message should say "the box is not the report font's" so the cause is obvious.